The tests compare URL item status against bare numbers such as 50, 30 and 10. A reader has to know that 50 means "Downloaded" to follow a check. The statuses already have names, so the tests should use them to read clearly and to stay correct if the numbers change.

In this test, the schedule-mirror check walks each project's URL list. For every item it asserts that the item's Status equals 50, then looks for its data file. The number is the stored "Downloaded" status, and a comment elsewhere (status 10 "New") hints at what the values mean. The named status constants, usDownloaded among them, are probably already declared with the URL item type. I take the literal to be plain habit and not a sign that the names cannot be used here. That still needs a look before I rely on it.

I swap 50 for usDownloaded. The same swap applies across the sibling tests and the benchmark list filler: 10, 20, 30, 40 and 60 become usNew, usDeleted, usFailed, usInfoRetrieved and usNotAFile. The assertions stay the same. No new test is needed, because the existing ones must simply compile and still pass with the names in place.